Importing playlists from other players (KuWo, Winamp, WMP, KuGou, iTunes) checks every listed path against the file system, one by one, with no limit on how many entries are read. If a list names the same file many times, that file is checked again for every mention, and the import can stall. Each distinct path should be checked only once, and the number of entries looked at from one list should be capped. Valid paths should still be kept in their original order.

Right now each KuWo reader, GetKWMusicPlayList_V2_0_0_1 and GetKWMusicPlayList_VNormal, walks the file with ForEachLine and calls CheckValidFile on every path it pulls out. It appends the path to info.lstFilePath whenever the check passes. Nothing remembers an earlier answer, and nothing limits how many lines are looked at. The file-size limit keeps the file itself bounded, but a list that repeats one path many times still costs one check per mention. The Winamp, WMP, KuGou and iTunes readers follow the same pattern, so the fix should be shared by all of them rather than patched into each reader.

I'll put a small callable, CListPathTaker, in the shared mxplayers header. It holds the PLAYLISTINFO and the check function, and it caches each path's verdict in an unordered_map keyed by the path string. Once kMaxListEntries entries have been looked at, it stops taking more. The lambdas then capture this taker instead of info and call take(strPath). Repeated paths are still appended, because the cache only skips the re-check, so a list that legitimately repeats a song keeps every entry. The cache is keyed by the exact string, so paths that differ only in case are each checked once. The TTBL parser works a different way, so it gets its own count cap. A test should show that a list repeating one path calls the check once but keeps every entry, that a path that fails the check is never taken, and that entries past the limit are ignored.